When a card file read hits table code 24, the end of the file, it finishes silently. Every other table code is logged as an error with its pause, so this end case should be logged the same way before the read counts as completed. Separately, when writing a chunk to the output file fails, the progress shows the failed tone with an empty status. Users should see a message that says the data could not be written.

In CardFileRead::read, code 24 from tableCode currently only calls log.startStep(), sets Status::Completed, updates progress and shows the completed status. The response is never logged, unlike the rest of the table. That leaves no entry for that exchange, and there is no pause before the next step. I want to log a failure for it first, using "Error code: " plus ResponseCodes::FindResponseCode(state) with the 500 pause. I'll keep startStep and then mark it succeeded, because 24 still means the file is done and not that something went wrong. I'm not treating it as an error return, since the caller must still receive Completed.

The write-failure branch keeps Status::WriteFailed and out.errorString() in r.error. It now gives progress a readable "Data cannot be written to file." instead of an empty string. A test should check that code 24 still yields Completed with r.written unchanged and the log entry in place. It should also check that a short write shows that status text.